Printed text comes out far too small on high-resolution printers and PDFs. Editor fonts are sized in screen pixels, and those pixels are taken as printer device pixels. An 11-pixel screen font should print at its real size, 8.25 points, at any printer resolution. Layout metrics should match that size.

The Qt print target takes whatever TFont it is handed, probably through the base SetFont, and paints with it on a QPainter bound to the QPrinter. A font set with setPixelSize keeps its pixel count in device pixels. At 600 dpi an 11-pixel font is therefore about a sixth of its size on screen. The fix is to override SetFont and convert: when pixelSize() is positive, set the point size to pixelSize × 72 / 96. Fonts already sized in points pass through unchanged. I use a 96-dpi screen constant rather than asking the screen for its dpi, because a print result should not depend on the monitor in use.

The header needs the override declaration. A test should check three things at 300, 600 and 1200 dpi. An 11-pixel DejaVu Sans must give the same TextMetrics height and TextWidth as 8.25 points. That height, converted to points, must match 8.25 times the font's height per point. A PDF-level check should compare word heights read by pdftotext against the editor font's size.